Zone-state discovery unpacks each zone's state itself when the document comes from a fetching run, where the states are still packed. Reading should hand discovery zone states that are already maps, so discovery only reads them and the reading layer alone deals with packed data.

Right now discoverzonestate walks the zone-states map. For each listed zone it checks whether the value is still raw JSON, copies it into a local Value, calls unpack on the copy, and then looks up "type" in the result. It is the only reason this file includes the packed-store header. The reading layer in cacheread already unpacks a single zone when a caller asks for one member. So there are two places that know the packed form, and every other section reader would have to repeat this check.

I plan to move that work into readdocument. For a whole per-zone section, if any member is still raw JSON, it unpacks every member in place. Then discovery can treat zone.value.map() as the state, with a null check, and drop the include. A document read from a file holds no packed members, so the any_of check skips that case at the cost of one scan of the members. The unpack pass collects the keys first and then looks up each member again, rather than unpacking while it iterates the member vector. I'm probably being careful there about mutating during the loop. A zone whose state isn't a map should still give an empty {#ZONETYPE}.

A test should run discovery on a fetch's own packed document and on a file-read document, and both should give the same zone types.